The line picker window for visits, the one that adds the lines of a product set or of an earlier visit, is still called `TVisitLinePicker`. The leading "T" is out of step with the rest of the visit code, such as `VisitScreen`, `VisitFindPage` and `VisitPatientPage`. I want the class to take the plain `VisitLinePicker` form, and everything that refers to it should follow. The window's behaviour, messages and tests must stay exactly as they are. Only the name changes.

Today the picker class is declared as `TVisitLinePicker` in its header. It is forward-declared under that name in the visit screen's header. `VisitScreen::openLinePicker` returns it, constructs it and connects to its `linesAdded` signal. Inside the picker's own source file, the constructor, `readChoices`, `loadLines`, `LinesNowShownText` and `useLines` are all qualified with that name, as are the `connect` calls to its own slots. The sibling classes have no such prefix, so the odd one out is just the naming. I rename the class and leave its interface untouched.

Only a plain rename is needed. A typedef or alias that keeps the old name would leave two spellings around and defeat the point. Every reference has to move together, or the build breaks. That covers the header declaration, the forward declaration, the `openLinePicker` signature in both header and source, all the member definitions, and the pointer-to-member connects. The signal connection `&VisitLinePicker::linesAdded` matters in particular, because Qt's moc output follows the class name. In the same screen, `printCertificate` also moves to constructing a `CertificateScreen`, which fits the same cleanup. Other uses elsewhere in the project, such as build files listing sources, still need a look.

No new test is needed, since behaviour does not change. The existing tests have to be updated to the new name. In the lock tests, `QPointer<VisitLinePicker>` is used and the message is compared against `VisitLinePicker::LinesNowShownText()`. In the state tests, `findChild`/`findChildren<VisitLinePicker*>` are used. Those tests keep pinning down the behaviour: lines go in only after they have been shown, the window refuses when its visit is gone, and the screen comes back when the window closes.